Using the playback position slider in the recording window does not behave properly. Dragging the thumb should update the time label live without seeking. Seeking should happen only when the user lets go. Line or arrow steps should skip by a fixed amount (60 s forward), clamped to the end of the recording, and should not trigger a second seek when the scroll ends. Today none of this works reliably, which makes scrubbing a recording awkward.

The position slider maps its 0–1000 range onto the recording duration d. The existing end-to-end test already checks that the label reads " 0:00" and the slider is at 0 after playback. What I need is distinct handling by scroll event type. On thumb-track, the code should format value * d / 1000 into the position label via the same PositionTimeText formatting and leave the displayed file's position alone. On scroll-changed, it should seek the file to that time. On line-down, it should skip 60 seconds from the current position, clamp to d, and move the slider to match, which at the end means 1000. The catch is that after a line step wx also sends a scroll-changed carrying the slider value the step produced. If I seek on that, I undo the skip. So the handler has to remember that a step just happened and ignore the next end-of-scroll.

I will extend the display test and drive the handler through the client's event handler with synthetic wxScrollEvents, setting the slider value first as a real drag would. The test should pin down five things. A drag to 500 changes the label but leaves the position at 0. Release seeks to 500 * d / 1000. A line-down from there lands at d, because 60 s forward overruns the recording. The slider then reads 1000. The trailing scroll-changed at 510 leaves the position at d.